At start, the base pictures, the application icon, the pictures requested while the trees were read, and the program folder's picture are all looked up on the UI thread before the panel takes input. That makes startup feel slow. All of these lookups should run in the background, with the pictures appended in the same order as today.

Right now PicturesStep does a lot of work on the UI thread. It calls LoadBaseImages, AddFileIcon for the application icon when iconmode is 1, deferredPictures_.Resolve, and AddFileIcon for the program folder. Only after that does it start the background loader on PlanIconLoad's node jobs. The image indexes depend on the order of appending. Resolve gives the trees indexes that assume the fixed pictures and the app icon come first. So I can't just queue these lookups in any order.

I'll describe every start lookup as one ordered list in the header. The list has four fixed entries, then the app icon only when a path is given, then the deferred paths, then the program folder, then the loader's node jobs. The worker does the lookups. The receiver appends each result as it arrives, and it looks at the job kind by index to decide what to do. When the program folder result arrives, every deferred result is already in. That is the point where the trees are resolved and PicturesReady is called. The loader also needs a job index and a slot for fixed results.

The test should check the kinds in order, fixedIndex 0 to 3, the files and nodes, and that a null app icon gives five jobs when the other lists are empty.